The multi-file folder read walks directories outside the system-call layer, so tests cannot make a subfolder, or the test folder itself, fail to list. We want that failure to be injectable. The wanted behaviour to pin down is that an unlistable subfolder is skipped while the walk goes on, and an unlistable root gives an empty report. Vanished files and names that are not UTF-8 should also be covered.

Every timed primitive goes through the SysCalls interface so tests can inject EINTR, short transfers and errors. The folder walk behind performMultiRead does not take that interface today; it probably lists directories on its own. That means FaultySysCalls has no hook for a listing failure. I am adding a listFolder entry point to the interface. It appends a folder's entries as name bytes plus the d_type from the listing (DT_UNKNOWN where the file system gives none), leaves out "." and "..", and closes the folder before it returns. It returns -1 with errno if the folder cannot be opened or read, and keeps any entries read before the failure. PosixSysCalls implements it with opendir/readdir, clearing errno before each readdir so that end-of-listing and an error can be told apart. walkFolder then takes calls_ and uses this entry point. Its other callers need a look.

Names stay std::string bytes, so an odd name like "odd\xff\xfe name" reaches the read as-is. FaultySysCalls gains refuseListing, a path suffix that fails with EACCES. The test locks "/locked": nothing inside it is read, yet four paths still start, "locked" itself among them. It deletes "gone" at fileStarted, and only 20000 and 30000 are recorded. A refused root still prints the Test path line, with no rates.